When a user stops a performance run partway through, the tests that are still queued each show "Cancelled". Before they quit, though, each of them still sends its first command to the drive. The seek tests SEEK to their start LBA, and the spin-up sends a READ. A stopped run should send nothing more. Every later test should quit at its first stop check, with no further drive commands.

The test AfterAStop.LaterTestsQuitAtTheirFirstCheck describes current behaviour. After a stop, each later test starts, sends whatever comes before its first stop check, and only then ends. The seek tests send their SEEK to StartLba, and the spin-up sends its first READ. So the test expects three extra SEEK10 commands after the stop. In the FullRun case, stopped in the read test at the second point, it also expects one extra READ10. Each later test probably places its stop check after that opening command instead of before it. The fix I'm aiming for moves the check ahead of any command, in the seek tests and in the spin-up. That is better than cancelling commands already in flight.

This test then has to pin the new contract. The comment should say that a later test ends at its first stop check before sending anything. The SEEK count after the stop becomes 0, and the FullRun case expects 0 reads after the stop. The kHalfway case already expects 0 reads and stays unchanged. The statuses stay the same, "Startup drive ...", "Testing ...", then four "Cancelled". This matters because the tests still report as cancelled; they only stop talking to the drive. I should check that no later test relies on that first SEEK or READ for state that it reports even when cancelled.